The print check looks only at Photoshop thumbnails (resources 1033 and 1036) of the JPEG kind. A raw-pixel thumbnail goes through unchecked. The library trusts its header: with huge dimensions it tries to allocate far too much and crashes, and with a wrong row size it copies past the row. Such pictures should be refused with a clear message instead of bringing the program down.

Today CountPsd handles resources 1033 and 1036 only when the first four bytes, the kind, equal 1. For those it calls AddThumbnail and counts the JPEG scans from the 29th byte on. Any other kind is skipped. The library itself still reads raw-kind thumbnails, taking the width, height, bytes per row and bits from the 28-byte header as given. It allocates the picture from those values and copies each row from a row of the data. I plan to read that 28-byte header for both kinds and count every 1033/1036 resource toward the thumbnail limit. A JPEG thumbnail goes on to scan counting as now. A raw one is checked against its header: a zero or over-INT32_MAX width or height, or more than MaxJpegThumbnailPixels pixels, records a LargeThumbnail. Bits other than 24, or bytes per row other than 24-bit pixels padded to 4, sets a new DamagedThumbnail flag. Either result forces the count past StopAfter so that reading stops.

Raw thumbnails are checked but not counted as scans, and the header documentation has to say so. The large-thumbnail message loses the word "JPEG", since it now covers raw pixels too. A damaged thumbnail needs its own refusal, "its thumbnail is damaged.". The header comment should also list which headers the library would misread. Tests should cover three raw cases: a 60000 x 60000 thumbnail, rows of 400 bytes at width 160, and zero width. Each should drive the count past 64 and raise the matching message.